Cross-references and footnotes in compiled modules need end-to-end checking. Resolution is tested only at the inspection level on hand-built views, so nothing confirms that a source text run through the full compiler comes out right. After compiling, every link tag in verses and book notes should be resolved in place or dropped while keeping its visible text. Every footnote marker should point at its note text in the string pool. No unresolved tag should remain. This should hold for a small hand-written sample and for the full KJV corpus, because silent leftovers break navigation for readers.

The existing tests in this file cover the inspection helpers. DescribeLinks, for example, is given a view whose links are already resolved and checks how they are described. Nothing feeds raw source through the compiler and then asks what the verse and note strings hold. Links are only useful if the whole path works, from the source `<A="Gen 1:3-5">` or `[a]` forms to the final encoded tags. I want tests at that level. The line compiler is built apart from this library, so the tests must skip cleanly when it is absent. A tiny probe covers that: compile a one-verse book and see whether one verse comes back. I also skip when testing::CorpusDir() is empty.

For the small sample I write one source that touches every case I care about. It has a footnote marker `[a]` with its note line, and a `[b].` note variant. It has an `<A=` reference to a verse range in an earlier book and an `<A=` to a book that does not exist. It has an `<a=` to a later chapter, an `<r=` back-reference, and a book `<note>` holding its own `<a=` link. Footnotes should become `<f="` followed by the pool offset of the note text, padded with blanks to 8 units. I don't hard-code that offset. A small FindInPool helper looks up the note's text in the pool and returns its index, or -1 if it is missing. The test then doesn't break when pool layout shifts.

The expected strings pin the tricky parts. The range link becomes an `<a=` whose value is BookPair(0), then VersePair(2, 3), then seven blanks. The dead "Nowhere" link disappears but leaves "gone" as plain text. The `<a="Later 1">` link becomes a padded decimal "33". The `<r=` value grows to 13 units as `1R33` plus blanks. I note in a comment that the rewrite pass widens it, because that width change is easy to break. The book note's link to Exodus becomes decimal "17" padded to 8.

For the corpus I can't write out expected strings, so I count instead. LinkCounts scans each string for `<X=` tags. A value whose first unit has the 0x8000 bit set counts as an encoded `<a=`. A quoted value that starts with a digit counts as a decimal `<a=` or a resolved `<f=`. Any other quoted `A`, `a`, `f`, `m` or `r` tag counts as unresolved. `"Key` values are left out, since they are probably a different kind of attribute and not a link. The loop stops while i + 4 is still inside the string, so looking at s[i+4] is always within bounds.

I count `<A="` in the raw kjv.txt first and assert 3386. If the corpus file changes, the test fails there, which is clearer than a failure further down. Then I expect 3386 - 119 encoded verse links, 6959 footnotes, zero unresolved in verses, 84 decimal note links and zero unresolved in notes. The 119 are generated links that point at nothing and should be removed. These numbers need to be confirmed against the real compiler output before I rely on them.

Apart from the tests, I add <filesystem> for the corpus path. I also need to check that helpers such as U16, Blanks, BookPair, VersePair and testing::ReadFile are reachable from this file. The compiler's resolution pass has to produce exactly these forms, so any mismatch there is the real work these tests will expose.